When a mission script raises while its job is being started, the player should land back on the contract page with the error shown, and nothing of the job should remain. Today this is only checked for a script that fails right away. A script can also fail after it has already set up its level, mission and objectives, and that case is untested: a half-built jobsite or job could stay current. The career loop needs to handle both failure points the same way, with no level left current and the script's real error reported, so a broken mission never leaves the game in a partly started job.

Right now the fixture registers one broken job, id 2, whose build function raises straight away. The test for it, AMissionScriptThatRaisesBringsThePlayerBackToTheContract, sets that detail on the contract, answers the message, and checks that main and contract are visible and that the contract is the current page. For the error it only checks that scripts->errors is not empty. That proves little. It says nothing about a script that fails after build() has already set the level and mission, and any error at all would satisfy it.

I add a second broken job, id 3, to the fixture script. Its halfBuilt function calls the shared build() and then raises a RuntimeError. That is the harder path: the level, mission and objectives exist by the time the exception arrives. I don't want to copy the whole test body for it, so I turn the test into a value-parameterized suite over the job ids 2 and 3. The ids and mission numbers match, so GetParam() fills both fields of the MissionDetail. I name the instances AtOnce and AfterSetMission so a failure says which path broke.

The assertions get stricter. levels.GetCurrentLevel() must be nullptr afterwards, which pins down that a half-made jobsite gets torn down. The collected errors must contain "RuntimeError". errors is cleared before the answer, so this shows the script's own exception reached the player, not some later failure.

The code that starts a job from the contract probably only catches the exception and switches back to the contract. If so, the level and mission set before the raise would stay current, and the job-start path has to clear them when the build fails. I still need to check how the level and mission are set and cleared there, and what ResetLevel or its equivalent does with objectives. Both parameters should pass once that path cleans up. The AtOnce case should keep passing as it does now, apart from the new checks.